Today a map can only be opened through the Load dialog. Users want three more ways to open one: drag a map file onto the main window, pass it on the command line, or pick it from a Files menu list of recently used maps. Every route must still ask before throwing away unsaved edits, as Load does. The window's size and place should also carry over between sessions.

Right now LoadMapCommand is the only way in. It asks "Are you sure you want to load a map and discard this one?" when MapModified is set, shows the open dialog, and then reads the file. I want the main window to have one entry point, OpenMap(path), that asks the same question and then loads. Drops, the recent list and the command line all go through it, so the check against losing edits cannot differ between them. On the core side I plan to split out the discard question and the actual loading so both Load and OpenMap share them. I also want a sink that fires after every successful load or save, which lets the recent list remember the path without core having to know about the menu. The sink has to be cleared in the destructor.

A map named on the command line can't be opened straight away, because the title screen and StartEditor still have to run. So I store it in mapAfterStartUp_, and the deferred start-up step opens it when it is not empty. For drag and drop, I accept only one local URL that is not a folder. Anything else gets rejected in dragEnterEvent. Tests should drop a file and answer No, then Yes, and check that the edited map is kept or replaced and that the question is asked both times. They should also choose from the recent menu and check that a multi-file drop is refused.